The string-keyed hash table that can be searched with a string_view, without copying the key, is currently defined twice, once in the folder-listing header and once in another source file. The two copies can drift apart. The table should have a single shared definition that both places use.

Right now FolderListing's header declares a private TextHash, a hash that accepts string_view and is marked transparent. It uses that hash with std::equal_to<> to build m_types, an unordered_map from std::string to unsigned char. A separate source file defines the same TextHash again, along with a TextMap<Value> alias over that hash. The definitions match, but they are independent duplicates. I'll move the hash and the alias into one shared header, fs/TextMap.h. The listing header will include it and declare m_types as TextMap<unsigned char>, which makes its own <unordered_map> include unnecessary. The other source file will include the same header and delete its local copies.

The listing header also drops its include of fs/Status.h. I still need to check that nothing in that header, and nothing that includes it, depended on getting Status through it. In the same pass, readFolderNames loses its optional types output, because FolderListing now supplies each name's type. Any caller that still passes a types pointer has to be updated, so I need to look for them. Behaviour should not change. A test should confirm that lookups by string_view still find names exactly as stored, and that a name in a different letter case is not matched.